The command tests and the install wizard tests each carry their own private helper for reading libfyaml documents by path. One reads strict JSON from `status --json`, the other reads the written YAML config. They are nearly line-for-line copies that have already drifted: one parses quietly and the other does not. I want a single shared reader in the common test support code that handles both YAML and strict JSON. Both test files should use it and stop depending on libfyaml directly. Fixes and new queries should then live in one place.

Today the commands test file defines a `Json` struct. It builds a libfyaml document with quiet parsing and a JSON mode written as `FYPCF_JSON(2)` cast into the flags. Scalars come back through `operator[]` as text, or "(missing)", and `count` gives a sequence length or -1. The install test file defines a `YamlFile` struct with the same `node`, `text` and `count`, plus `plain` and `keys`. It builds its document with a null config, so parse errors go to stderr. Both structs expose their raw `fy_document*` as a public member, and the tests check it against nullptr to mean "did not parse". Both files include libfyaml.h only for these helpers.

The duplication itself is the problem. The two copies differ only in the parse flags and in which queries they offer, and that difference is accidental. I'll make one class in the testenv namespace that is declared in the shared test header and defined next to the other helpers such as `box`. Its constructor takes the text and a `json` flag that defaults to false, so the YAML callers don't change. It always sets `FYPCF_QUIET`. When `json` is set it adds `FYPCF_JSON_FORCE`, the named flag for forced JSON, in place of the macro with a magic argument. A text that fails to parse is the test's finding, reported through the assertion message that prints the text. It should not also show up as parser noise on stderr. So the YAML path becoming quiet is intended.

I'd rather not have the header pull libfyaml.h into every test that includes it. So the header only forward-declares `fy_document` and `fy_node`, and keeps the document pointer and `node` private. Callers then need another way to ask whether parsing worked, so I add an inline `ok()` that returns whether the document is non-null. Every `ASSERT_NE(j.doc, nullptr)` becomes `ASSERT_TRUE(j.ok())`. Copying stays deleted, as before, because the class owns the document and destroys it.

In the commands test I replace `Json j(r.out)` with the shared class constructed with `json` true. Each `j["/path"]` becomes `j.text("/path")`. One `descendsFrom` assertion gets wrapped because the longer calls push it past the line width. The install test keeps using the name `YamlFile` through a using-declaration, so its body only changes at the ok check. Both files drop their libfyaml include, and the support source file gains it.

Edge cases should behave exactly as they do now. On a failed parse `node` returns nullptr, so `text` gives "(missing)", `count` gives -1, `keys` is empty and `plain` is false. In JSON mode, `null`, `true`, `false` and numbers still come back as their scalar text, so checks like `"/bot"` equal to "null" and `"/config/bots"` equal to "2" keep working. I still need to confirm that `FYPCF_JSON_FORCE` parses the one-line status output the same way the old flag value did. I also need to check that the build links libfyaml into the shared support target rather than only into the two test executables.

No new assertions are needed, because the existing ones pin the behaviour. The stopped status must still read as state "stopped", running "false", zero sessions and a null bot. The running status must still read one detached session, with a marker pid that descends from the bot pid and a recent start time. The install test must still find the config keys in order, and its plain or quoted scalars. If all of those pass unchanged through the shared reader, the merge kept its behaviour.